Nothing tests what a run leaves on disk when it is killed partway through writing an entry. If a kill can leave a half-written file under a real entry name, it looks like good output. We want a test that proves an interrupted run leaves only the entries it finished under their real names, with any unfinished data kept under a temporary name.

The existing PosixFaults tests cover failures the program sees and reports, such as an entry name taken by a directory. None covers a kill from outside, which the program cannot catch. The run helper can already cap address space and file size, but it has no way to end a child after some time. So I'll add a kill-after field to RunLimits. After the fork, run_program will sleep that long, send SIGKILL, and then call waitpid as it does now. The status should come back as 128 + SIGKILL, but I still need to check how RunResult turns a signal into a status.

To stop the run at a known point without relying on timing, I'll put a FIFO at entry("x2.dat.part"). Opening it for writing blocks until a reader appears, so the run stays stuck inside entry 2's write until the kill arrives. The test should pin down three things: the directory holds exactly x1.dat and x2.dat.part, there is no x2.dat, and x1.dat is complete and matches contents[0]. The test needs sys/stat.h for mkfifo and csignal for SIGKILL.